A skin whose entry is damaged is handled inconsistently today. A plain entry with bad deflate data or a wrong CRC-32 makes the reader throw "Failed to read skin file!" and extraction return 1. An encrypted one with the same damage gives 2 and an empty reader. A local header or data running past the end of the file also gives 1, even though the entry was found. The wanted rule: once SKINDATA.SK2 is found, any data that does not come out at its stored size and CRC-32 gives 2 and an empty reader, never an exception. Only a missing or empty entry still counts as unusable.

Today the in-memory ExtractArchiveEntry runs FindEntry, the local header read and the compressed-data read inside one try block. Any failure there returns kExtractFailed. That covers a missing entry, and also an entry whose local offset or compressed size points past the end of the file. After inflating, the result depends on several things. EInflateTooLong gives kExtractBadPassword. Any other inflate exception gives kExtractBadPassword only when the entry is encrypted and its stored size is non-zero, and kExtractFailed otherwise. A size mismatch is always kExtractBadPassword. A CRC mismatch is kExtractBadPassword only when encrypted. The inflated, tooLong and result variables carry all of this to the end.

So two entries with identical damage get different answers, depending only on the encryption flag. A broken header offset is treated like a missing entry. The rule I want is simpler: finding the entry is one question, and whether its data is sound is another. I'll split the first try block so that only FindEntry failing gives kExtractFailed. Everything after that goes through one local helper, damaged. It clears out and returns kExtractBadPassword, except when the stored uncompressed size is 0, where it returns kExtractFailed. The encryption flag then plays no part in classifying damage. I prefer this to adding more cases to the existing flag logic, because every exit now states its own answer.

The zero-size exception has a reason. Data that breaks off before producing any output does match a stored size of 0, so it can't be called damaged against that size. And an empty entry isn't a skin anyway, so kExtractFailed is right. The other edge cases each stay as they are. EInflateTooLong stays kExtractBadPassword even for a stored size of 0, since producing more bytes than stored is wrong whatever the size. Output that comes out empty still returns kExtractFailed before any size or CRC check. An empty password, or encrypted data shorter than 12 bytes, still returns kExtractBadPassword. I can fold those last two into one condition. Moving the encrypted flag ahead of the data read is harmless.

Other places have to follow. The header comments on kExtractBadPassword, on Tsk2SkinFileReader and on the file-output ExtractArchiveEntry have to describe the new split. The reader probably already maps kExtractBadPassword to Loaded() false with empty lists, but I still need to confirm that it does this for plain entries too. The file-output overload should still leave no output file. The theme side needs a look as well: with a damaged entry it should end up with no open skin.

The tests should pin down one case per way of damage. The sound entry gives 0. CRC off, stored size one short or one long, data cut short, local header past the end and data past the end all give 2. Stored size 0 with real data gives 2, through too-long. An empty entry, and an empty entry that breaks off, give 1. The existing CRC test has to flip: it should expect no exception, Loaded() false, empty contents, result 2, and no output file.